The sources are wrapped at inconsistent widths. Some statements are split although they would fit on one line, and others run past the limit. Every file should follow one column limit, so that running the formatter yields no stray changes and reviews show only real edits.

In this file, two statements are still broken to suit a narrower width. One is the `magnitude` computation in `Leading`, taken when `from_chars` reports `result_out_of_range`. The other is the `std::to_chars` call in `FormatSingle` that asks for seven significant digits in general format. At the wider limit now in use, both fit on a single line, so the formatter would join them. Other files need the opposite treatment: long `SendMessageW`, `InsertMenuW` and `WriteFile` lines get split, and lines wrapped too early get joined. This is one sweep done by the formatter rather than by hand-picking lines, so the layout stays reproducible.

Nothing about behaviour should move. The subtraction and addition order in `magnitude`, its `long` casts, the `[end, ec]` structured binding and the `to_chars` arguments must all stay token for token the same. Tests can't pin down whitespace. The check is that the build and existing tests pass unchanged and that a formatter check over the tree reports no differences afterwards.